Today, reading the status file while an updater is rewriting it in place can catch it empty or cut off. That read comes back as an empty report, as if no status existed. Only a truly missing file should count as "no status". A file that is there but cannot be read or parsed should be reported as giving no information, so callers stop seeing spurious blank status.

Right now `readStatus` hands back `statusFromObject` when `readJsonObject` yields a JSON value, and an empty `StatusReport` for every failure. A missing file and a half-written file look the same. An updater that truncates and then writes status.json is sometimes caught in between, and its phase and message appear to vanish. I could try to tell these cases apart in the callers, but they only ever see an empty report. The meaning belongs where the `ReadFailure` is still in hand.

So the return type becomes `std::optional<StatusReport>`. I count as absent only a failure of kind `unreadable` whose error is `no_such_file_or_directory` or `not_a_directory`, which covers a directory that is gone. Those give an empty report. Every other failure gives `std::nullopt`: empty, truncated, not JSON, not a regular file, or a read error. An array at the top still gives an empty report, presumably because `readJsonObject` passes it through to `statusFromObject`; that needs a look. Every caller has to change, probably to keep the last report it had on `nullopt`. Tests should pin down each of these cases.